Every status line is written twice, once with printf to the console and once with fprintf to the result file, and the two copies can drift apart. Lines meant to be identical on screen and in the file should come from a single statement, so that they stay identical.

In drmpi's main, the "DRM Steps / FMT Size" line is written once with std::printf and again with std::fprintf to ResultFile, using the same format and arguments. The same pairing probably appears in report_result and in setup_run. That duplication is the whole problem, because any edit to one copy has to be repeated by hand in the other. I am adding a variadic helper next to setup_run, declared in the driver header with a printf format attribute so the compiler checks the arguments. Because a va_list cannot be consumed twice, it uses va_copy to make a second list. Once the call goes through the helper, drmpi no longer needs <cstdio>.

The title line is the one place where the two outputs really differ: the file version ends in " ** " and the console version does not. That line has to keep its separate printf and fprintf calls. Currently it is written in two places, once in the too_long branch and once after sizing. I am moving it so it is written once, before the too_long check.

A test should compare console output with the result file for the header, the steps line and the timing line. It should also confirm that the title still differs between the two, and that a too_long N still prints the title before it stops with "N > ND".